Profile evaluation has two faults. An empty working-condition profile is not refused up front with a clear message. A step with a negative time makes the chart points run backwards, so the profile draws out of time order. The peak current should also be held in single precision, like the other derived figures, so the axis and peak agree with the rest of the results.

EvaluateProfile starts by sizing its times and currents vectors from steps.size() and goes straight into the per-step loop. An empty profile has no early exit, so it ends up in the peak search, where INT_MIN survives as the peak and the axis is scaled from it. I will return kNoProfileStepsText as the failure before any work is done. After the loop, the points are appended in step order. A negative step time moves the running time backwards, and the chart then zig-zags. The cycle plot has the same problem, and it now sorts each series with SortByTime from chart_point.hpp. I will call that here too, right after the loop and before the failure check, so a failed profile still charts in order. The sort must be stable so that points at the same time keep their drawing order.

The peak is currently an int, and axisMax is computed from it directly as peak * kAxisHeadroom. I will keep the truncated integer maximum and convert it to float before storing peakCurrent and computing axisMax = peak * kAxisHeadroom. Tests should check that an empty profile gives the new error, that negative step times give ascending x values, and that peak and axis match the float arithmetic.